The tray showcase program that produces the demo's screenshots has two gaps. Its "states" mode shows only the still tray images, so there is no screenshot of the tray menu listing computers in their online and offline states. It also cannot show the tray under a high-contrast scheme, because Wine cannot turn high contrast on itself. The showcase should take a further, optional "high-contrast" argument that makes the tray treat high contrast as on, with the calling script setting the scheme's colours. "states" mode should end with a step that has the menu list one online and one offline computer.

Today wWinMain reads MARKER_DIR and an optional second argument, either "sleep" or "states". In "states" mode it creates the icon, steps through the tray images from IDI_TRAY_INACTIVE to IDI_TRAY_BUSY_5, pauses at "state-<id>" for each, and returns. The VaultwickMenu is built only after that early return, so "states" mode never has a menu. A right click there opens nothing worth capturing, and a screenshot of the menu with computers in mixed states cannot be taken in that mode.

The first fix is to construct the menu and set showcase.menu before the statesOnly branch, so both paths share it. After the image loop I fill in the model as a logged-in, connected session. That means connecting false, connected and loggedIn true, an application name, non-empty stats with the Enabled flag, and two entries built by the existing computer helper: one online and one offline. Then I call menu.updateMenu() and pause at a final step, "state-menu", during which the script right-clicks and captures. I put this into "states" rather than adding another mode because that mode already exists to show the tray's looks one by one, and the menu's online and offline marks belong with those.

For high contrast, the tray image code now asks a replaceable query, KovToolkit::setHighContrastQuery, whether high contrast is on. By default it asks SystemParametersInfoW. When high contrast is on, it draws the coverage-only images in COLOR_WINDOWTEXT. Wine cannot switch that system flag on, so the showcase swaps in a query that always returns true when its third argument is "high-contrast". It reads GetSysColor for the ink, so the caller can still set the scheme colours through Wine. I install the query before LocalFree(argv) and before the icon is created, so the very first image already follows it. The argument is checked only at position three. A high-contrast run therefore still needs a mode word in position two, or at least something in that slot, and the header comment shows this only through the new usage line.

To check it, I run the script with "states" and confirm it waits at each state step and then at "state-menu", and that the right-click menu shows Office online and Laptop offline. With "high-contrast" added, the images should appear as single-colour icons in the scheme's text colour. "sleep" and the plain run should behave as before, since the menu is still built once and updated before 01-connecting.